The test runner calls into libtests.so through prototypes we keep by hand, separate from the library's public header. They can drift from the real exports: the crosstalk generator, for one, is called with more arguments than the library's current declaration takes. Every call should use the library's own declared types, so a mismatch fails the build. Separately, Load can pick up whatever libtests.so LD_LIBRARY_PATH or the system search order finds. It should only load from known absolute locations.

Right now `Load` tries the executable's folder, then a bare-name search through the system order, then the installed folder. `Symbol` hands back a `void*`, and each test casts that to a prototype it keeps itself. The cast compiles whatever the prototype says. A stale prototype therefore goes unnoticed until run time. The crosstalk generator call passes ten arguments, while the library's current declaration probably takes five.

I would rather derive the pointer type from the library header, tsaa_tests.h, than keep auditing the hand-written prototypes. I'll add a small template that reinterprets the address as a given function-pointer type. A static_assert will reject anything that isn't a pointer to a function. A macro will take `decltype(&::Name)` and look up `#Name`, so the export string and the type can't diverge. A missing export still yields null, and callers keep their null check.

The `Load` comment and `Candidates` have to say absolute paths only. The implementation must drop the bare-name attempt. Each test's `CallGenerator` changes so it looks up its own export and returns false when it's missing. The old `void*` parameter and `GeneratorName` go away, and the old hand-kept prototypes can probably be retired.

Tests should check two things: every entry from `Candidates` is absolute, and `Load` never loads a copy reachable only through LD_LIBRARY_PATH.